The default joystick choices pick the throttle axis from a separate hand-kept list of throttle channels per transmitter type, apart from the channel mapping the stick markers use. The two can drift apart. The throttle channel should come from the same source as the stick markers, so both always agree.

Today throttleChannel lives beside defaultJoystickChoices and is a switch of its own: JR and ZhenHua give 1, HitecFutaba and SanwaAirtronics give 3, MultiplexRobbe gives 4, and no type gives nothing. Its comment says it reads the channel "as the stick markers read it". Still, nothing ties it to kChannelOfFunction in the sticks code, so a change to one mapping silently breaks the other. I plan to move the function next to Sticks. It will read function 1's column from kChannelOfFunction, indexed by the type's value minus one. ZhenHua keeps a special case that returns 1, since its cable's channel 1 is function 1. The table probably does not cover it the same way, but that needs a look.

The declaration moves from the joystick header to the sticks header. The joystick source then includes receiver/sticks.h, and any other callers need the same include. A test should pin throttleChannel for every type: 1, 1, 3, 3, 4 as now, and nothing for no type. It should also check that the axis that drops low on a lost signal follows that channel.